The font atlas generator and the title text renderer each carry their own copy of the code that opens a FreeType library and face, sets a pixel size, and cleans both up. Only one copy should exist, so a fix to font loading or cleanup lands in both places. Behaviour and error messages should not change.

Today the text renderer keeps a struct, `FontFace`, in an anonymous namespace. It takes a path and a pixel size, initialises FreeType, loads the face and sets its size, and sets `face` to null on failure. The atlas generator has a nearly identical class `Face`, hard-wired to `FONT_FACE_PATH` and `GLYPH_PIXELS`, with copying deleted and `library` private. I will move `FontFace` out of the anonymous namespace. Its declaration and the FreeType includes go into text_render.h, and its constructor and destructor get out-of-line definitions in the renderer. The generator then includes that header, drops its own class and its direct FreeType includes, and builds `FontFace font(FONT_FACE_PATH, GLYPH_PIXELS)`. The generator only reads `font.face`, so a public `face` member is enough.

The declaration in the header should delete copy construction and copy assignment, as `Face` did. Otherwise a copy would release the library and face twice. The failure path must still leave `face` null, because both callers check it and print their own error. A test should check that a bad path yields a null `face`, and that the atlas still comes out as before.